The king score runs for both sides at every evaluation, and it first checks whether the side has a king at all before it looks anything up. Positions without a king (test and analysis setups) do occur, so a kingless side must still score exactly 0, in both the middlegame and the endgame form. I want that check gone from this hot path, with the lookup handling the missing king by itself and giving results identical to today's. A test should also cover the middlegame form of a kingless side, which nothing checks at present.

Today KingScore reads the side's king bitboard, returns 0 early if it is empty, and otherwise takes LowestSquare of it. In the endgame form it returns king_table_end for that square. In the middlegame form it returns king_table_unsheltered (the middlegame table less three shelter penalties) plus shelter_penalty for each own piece on that square's shelter squares. The early return is there probably because LowestSquare is not defined for an empty set. The result is a data-dependent branch on every call, for a case that almost never happens.

std::countr_zero on an empty 64-bit set is defined and gives 64. So if every table indexed by the king square has a 65th entry at index 64 whose value makes the whole expression 0, the presence test is no longer needed. I will add a KING_SQUARES constant of 65 and a KingTable alias, and make the shelter table and both score tables this size. This assumes Bitboard is a 64-bit unsigned type, so countr_zero returns 64 and not some other width; I still need to check its definition. I prefer this to clamping the index or keeping LowestSquare with a guard, because either of those leaves a branch or a select in place. It also costs only one extra entry per table.

The important edge is the contents of index 64. The shelter table's loop runs k from 0 to 63 on a value-initialised array, so entry 64 is an empty set and popcount adds nothing. The unsheltered table is also filled only for squares 0 to 63, so entry 64 stays 0 and does not become minus three penalties, which is exactly what is wanted. king_table_end is presumably a 64-entry table, so I cannot index it at 64. I need a copied 65-entry king_end whose last entry is zero. With that, both forms give 0 for a kingless side, as the old early return did.

Other things move with this. ShelterSquares and shelter_squares change from SquareTable to the new 65-entry type, which probably removes the last use of the geometry header here, so its include can go. The index becomes unsigned through a cast of countr_zero's int result, and the old uint8_t is no longer needed. Renaming king_table_unsheltered to king_unsheltered next to king_end keeps the two derived tables consistent. I should search for any other user of the old name or of shelter_squares that expects 64 entries.

For tests, an existing case already covers a kingless White in the endgame form. The missing case is a kingless White in the middlegame form, which needs Black to carry enough material: a queen and two rooks, 2400. A position with only a white rook on a1 and Black's king on e8 with those pieces works. The king term for White must be 0, Black's e8 scores 0 in its endgame form, and the rook mobility gives 7 − 14, with material 600 − 92400. If index 64 of the unsheltered table were wrong, this case would show it as minus 60.